When an App Store search fails today, for example because the machine is offline, the service refuses the request or the reply can't be read, the add-app sheet empties the list and shows "No results." That tells the user the term matched nothing, which is false, and gives no hint that retrying might help. A failed search should say so, with its reason, in place of the matches. Typing again should clear the message and search again, so the user is never left waiting on a list that won't fill.

Right now the worker lambda in AppStoreSearch::search catches std::exception and returns an empty vector. The comment says outright that a failed search reads as no results and its reason is not shown. setResults then stores the empty list, and the UI falls back to "No results." Any throw that isn't a std::exception probably escapes the worker altogether. I want the failure to be a state of the search object itself, not something each view reconstructs. So I'll keep a std::optional<QString> m_error next to m_results, expose it through error(), and have the background task return both. That way the generation check still drops stale answers in one place.

I'll catch everything with catch (...) and build the text as "Couldn't search the App Store: " plus errorDescription(std::current_exception()). setResults takes the error as an optional second argument defaulting to nullopt. That lets the existing calls for short terms, and setQuery clearing when m_error is set, reset it without changes. Its early return must also compare the error, otherwise going from failed-and-empty to cleared-and-empty would emit nothing. resultsChanged now covers both, and I'll note that on the signal. In setQuery the old matches stay until new ones arrive, but a shown error goes at once, because the edit retries.

The header comments for the class and for Fetch need to say that a throw now means failure. The sheet test for empty-area hints can no longer use a 503 for "No results.", so it should get a real empty reply. A new test should pin the exact message for a 503, check the error replaces the hint, check one keystroke clears it, and check the next pause fetches again, for both a search term and an ID lookup.